When the program is told to end, it can hang instead of exiting. A reader thread that is stuck on a silent line can take seconds per attempt, and closing the window waits for it. After the program's own work is done, teardown of Qt and the libraries can also run on without limit on a busy machine. Ending should take a bounded time and should still report the program's exit status. If a thread had to be abandoned, nothing should be torn down underneath it.

Right now, stopping automatic reading calls stop() and then a plain wait() on the reader. The read dialog's close handler cancels and waits for the object being read to finish. On a line that has gone silent, both can stall for a long time. After main returns, std::exit runs the atexit steps and static teardown. Nothing bounds those steps, and nothing stops them from destroying state that a still-running thread depends on.

I plan to split this into two pieces. The first decides whether a thread ended within a limit or has to be let go; endedOrLetGo does this against a threadEndLimit. The second, boundProcessEnd(status, limit), runs when the program's work is finished. If every thread has ended, it gives the normal exit a bounded window, and when the window passes it ends the process with the given status. If any thread was let go, it ends the process immediately and skips the exit steps, so no teardown runs under that thread. I considered only lengthening waits or detaching threads, but neither covers teardown that hangs.

The tests here run inside EXPECT_EXIT, so they need a fresh process. The first test registers an atexit step that sleeps two minutes and then _Exit(9). With a 100 ms bound, it must still exit with 7. The second test starts a QThread that never stops and gives endedOrLetGo 10 ms, which must report it let go, so the status passed is 5. Even with a one-minute bound and a later std::exit(0), the process must exit 5 at once, never reaching the _Exit(9) atexit step. The shared test setup raises threadEndLimit so that slow machines don't turn ordinary stops into reader threads being let go.